Some lines in the test sources run past the project's column limit. The EXPECT_FALSE regex check in the XScreenSaver activation test is one of them. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Test behaviour must stay exactly the same.

In RunXScreenSaverActivation, the EXPECT_FALSE that runs std::regex_search over the daemon's host.txt output sits on one line. With the pattern for crashed, core dumped, dumped core or exited abnormally, it runs past the column limit. A few other test files have the same kind of overlong lines: a string initialiser in the sheet process test, and the Session constructor's member initialiser list. The cause is layout only, not logic.

I will break the line after EXPECT_FALSE( and indent the regex_search call on the next line, the way the formatter would. I could pull the regex into a named variable instead, but that changes the code's structure for nothing. Keeping the expression as it is makes this purely about whitespace. Nothing new needs a test. The existing tests should build and pass just as before, and a formatting check over the touched files should now come out clean.